The device runtime's C library hooks do more than pass calls through. Opening a file translates the library's open flags into Linux's and refuses any flag it does not know with EINVAL. Growing the heap keeps its own record of the program break. Both pieces live privately in the file that defines the hooks, so no other part of the runtime can reach them without copying them, and copies would drift apart. I want this behaviour in one shared place that every caller uses, with exactly today's results for `_open` and `_sbrk`.

Today `_open` runs the flags through a file-local `kernel_open_flags`. That function keeps the access mode, always adds `kernel_o_largefile`, and ignores the 0x10000 bit that fopen sets for binary streams. It maps creat, excl, noctty, trunc, append, nonblock, directory, nofollow and cloexec through a pair table. If any bit is left over it returns -1, and `_open` turns that into EINVAL instead of dropping the flag. `_sbrk` reads the start of the break with `brk(0)` on first use and stores it in an anonymous-namespace `program_break`. It asks for the new break and treats any answer other than the one it asked for as failure, setting ENOMEM and returning -1 cast to a pointer. Otherwise it returns the previous break.

Other runtime code probably needs the same open and heap behaviour. The file-local helper and the file-local break can't be shared as they are. I could expose the helper through this file, or have other callers go through `_open` and `_sbrk`. But those are the C library's reentrancy-facing hook names, not an interface for the rest of the runtime. So I'll move both behaviours into a posix-level module behind a header and make the two hooks one-line forwards. That leaves this file as a set of thin wrappers, which is what its opening comment claims it is.

The break matters most. There must be exactly one record of `program_break`. Two cached copies, one here and one elsewhere, would hand out overlapping memory or lose track of the heap, so the state has to move along with the logic rather than be duplicated. The translation has to move with its quirks intact: the binary bit stays ignored, largefile is always set, and an unknown flag still fails rather than being silently stripped. Once the translation is gone, `<fcntl.h>` is no longer needed here. The new unit needs it instead. `errno` is still used by the remaining hooks, so that include stays. I should still check whether anything else referred to the old file-local names.

A test should pin down the following. Each library flag maps to its kernel flag. An unrecognised flag gives -1 with EINVAL. The binary bit is accepted. A successful `_sbrk` returns the old break and advances it by the increment. A break the kernel refuses gives ENOMEM and -1 and leaves the recorded break unchanged. Calls made through the hooks and through the shared functions should see the same break.